The runtime module that the extension builds exposes the panic class and the functions from the runtime table, and nothing else. A set of evaluation functions now needs to be reachable from that module as well, and its public names should show up in the module's `__all__` just as the existing functions' names do. Some of the new table's entries are private helpers whose names start with an underscore, and those must not be listed as public. Without this, users cannot reach evaluation from the runtime module in the documented way.

Today `create_runtime_module` takes its name from the panic class's `__module__` and sets the class on the module under its own name. It starts `__all__` with that class name, then calls `PyModule_AddFunctions` with `runtime_functions()` and appends every `ml_name` in that table to `__all__`. Every name goes in, with no check on the leading character. That has been fine so far, but the evaluate table I am about to add has underscore-prefixed entries that are internal and must not become public names.

I could copy the add-and-list loop a second time for `evaluate_functions()`, but two copies would drift. Instead I will pull the loop into a small helper, `add_functions`, that adds a whole table and appends each name that does not start with `_`. I then run it over both tables in order inside an initializer-list loop. The underscore filter also applies to the runtime table, which probably has no such names, so its public list should be unchanged, though I still need to check that. `__all__` keeps the same order as before: the class first, then the runtime functions, then the evaluate functions. Errors still come back as `nullptr` with the Python error set.

The evaluate code needs `parse_limits` and the binding conversion that the runtime functions already use, so those move out of their anonymous namespace and into the shared header, with `Bindings` as the shared type. The "items() must give pairs" message now names whichever function and argument are involved, not a hard-coded `bind()`. Tests should check that the evaluate functions can be called on the module, that they appear in `__all__` while the underscore names do not, and that the runtime functions' entries are unchanged.